When a frame's draw list matches the last frame's, the kit skips composing it and does not show it again. Nothing tests that this comparison notices small differences. If one field of draw state were left out of the match, a changed frame would silently not appear. That field could be a single tint channel, the blend weight or mode, one edge of the clip rectangle, the picture, the transparency flag, one coordinate, or a rectangle draw versus a four-corner draw. I want every such difference confirmed to produce a new, shown frame whose picture matches a fresh composition.

The frame-list tests cover the skipping from the outside. A frame drawn the same as the last is not composed or shown again, but what the game reads back must be what direct drawing would give. The nearby FrameListTest cases check things like a first draw that leaves a gap not letting the last frame show through. None of them checks the other direction: that two frames differing in one small thing are never treated as equal. A stale picture on screen is the failure that matters most here, and it is the easiest to miss, because the screen still shows something plausible.

I want one test that walks through every input a draw depends on and changes it alone. That means each tint channel, the weight, the blend mode, each clip edge, the picture, trans, each DrawExtendGraph coordinate, switching from DrawExtendGraph to DrawModiGraph with the same numbers, and single corner coordinates of a four-corner draw. Separate tests per field would repeat the same frame setup twenty times. So I describe a draw as a small plain struct with defaults for a full-screen plain draw, plus a fixture helper that applies its state and makes the draw. A table of named cases then each mutate one field of a copy, and SCOPED_TRACE names the failing case.

The pictures have to make every change visible. The figure has red, white, green and blue texels, so every tint channel shows in the white texel, and green is the key colour, so trans has a hole to act on. A second figure differs only in that white texel, so the "picture" case changes the pixels as well as the handle. A grey backdrop under a blended figure makes weight and mode show in the result. The clip changes are chosen to cut into the 20..60 by 10..50 area the figure covers.

One subtlety is that ClearDrawTarget is recorded with whatever state is in force. If the previous draw left a tint or clip set, the "same" frame repeated would not be the same list. So DrawFrame resets blend, tint and clip before clearing, then presents. For each case I draw the before frame and read it back. I take ShownFrameCount, draw the after frame, and expect the count to rise by one. Drawing the after frame again must leave the count unchanged, which shows skipping still works. To get a reference picture, I draw an empty frame so the last frame differs, draw the after frame again, and read that back. The fresh picture must differ from the before picture, so the change really shows. It must also equal the changed picture pixel for pixel, so a skipped or partly reused composition would be caught.

Comparing whole 640 by 480 buffers with EXPECT_EQ would print useless output. A small helper returns an empty string on a match, or the first differing pixel's position and both values, and it rejects buffers that are not a whole screen. That needs cstdio, string and vector, plus initializer_list for DrawFrame. The struct uses designated initializers, so the build probably needs to accept them; that still needs a look.

If any case fails, the frame comparison in the drawing code is probably missing that field and would have to be widened there. This test is what pins down that every field of draw state takes part in deciding whether a frame is new.